The editor's command line can export a preset's preview or chart, but it cannot apply a framing decision list (FDL) to a preset without opening the window. Users want a headless way to write a preset framed by an FDL's decision. The input preset must stay untouched, and users want to pick the decision and the sensor and format when needed. The usage text has to list the new form.

Today main builds its usage text from a list of invocation forms: the editor form, --export-preview and --export-chart. When PreviewExport::isRequested sees an export on the parser, main prepares the platform, makes a QApplication with no window and hands the request to PreviewExport::run. The request struct is gaining an applyFdl flag, the fdl path and a decision id. So PreviewExport will also handle the FDL case, and main does not need a branch of its own. It still needs a look whether isRequested already detects --apply-fdl. If it does not, main would open the editor instead.

In this file I add the usage line, "--apply-fdl IN.fdl IN.preset OUT.preset [--decision ID]" followed by "[--sensor NAME --format NAME]" on a second line. The bracket shows that sensor and format are given together. I also change the comment to say the command-line commands, plural, run without a window. Open-gate canvases now read the effective area strictly, and tests for that are in place. A test should probably also check that the help text lists the new form.